Several fiscal settings pages each carry their own private copies of the same small helpers: string conversion between std::string and QString, and a plain-text word-wrapped label that can carry a PDV role. These copies can drift apart. Consolidate them so that every page shares one definition and they cannot diverge.

This page defines q, s and wrapped in its anonymous namespace. q wraps QString::fromStdString, s wraps toStdString, and wrapped builds a QLabel with word wrap and Qt::PlainText, and applies shell::setPdvRole when a role is given. The same bodies are repeated in at least two other fiscal settings pages, and one of those lacks s. The pages only stay consistent if someone remembers to edit every copy, for example to change the text format. I'm moving them into a shared fiscal_page namespace in a new fiscal_page_widgets.h and pulling them in with using-declarations. That way the call sites, including panel() and the rest of this file, keep using the bare names unchanged.

I'm choosing using-declarations inside the anonymous namespace over qualifying every call, because it keeps this change small. The shared header has to keep the role parameter defaulting to nullptr, because existing callers rely on it. Those functions now have external linkage, so they need to be inline or defined once in a source file, and the build lists may need updating. A check should confirm that wrapped still produces plain-text, wrapped labels, that it only sets a role when one is passed, and that all three pages still compile.